Error prompts are identified by bare integers: some tests compare against literals like 402u or 510u, others against loose constants such as kErrorOperationInProgress, and one call site passes 0. Error identifiers should be one named, type-checked set, so mismatches are caught at compile time and tests read clearly.

Today UserPrompts::ShowError takes a plain number, and what a prompt records as errorId is a std::uint32_t. The code mixes named constants like kErrorOperationInProgress and kErrorUploadInProgress with magic values: 402u, 200u, 201u, 403u, 510u, 900u, 208u, 209u, 202u and 203u in tests, and a literal 0 in CFViewPingSites::RePingFailed for the no-failed-site message. Nothing stops a wrong number from slipping through. Adding more loose constants would not help, because the field would still accept any integer.

So I am introducing a scoped enum, ErrorId. Its values carry the existing numbers, plus kNone for the 0 case, and it becomes the type of errorId and of ShowError's parameter. Every caller has to move over: RefuseWhenBusy, MultiUploadView::MayClose, RePingFailed, and probably other places that still need a look. In tests, helpers such as LastErrorId return ErrorId, and comparisons use enumerators. This site-list test's refusal check becomes ErrorId::kOperationInProgress. The tests should keep pinning the same identifiers and messages as before.